Sheet text layout measures text more than it needs to. A piece that fits whole on its line is still searched for a break, and the caller then measures the chosen piece again just to draw it. That is wasteful because most pieces of a sheet fit whole, and measuring is the costly part of printing. The wanted outcome: a short text that fits is measured once, and every piece is drawn at the size found while fitting it, so nothing is measured twice.

Right now FittingLength returns only a length. It first probes up to FirstProbe characters to learn the font's height, which sets the reach. Then it searches blank-ended pieces. Even a short text that fits whole goes through that probing. Afterwards PrintText calls measure(rest) or measure(piece) again to draw, and PrintTitle calls Size(piece) again to centre the line. The Widths cache already holds those sizes, but it keeps only widths, and the height leaks out through a captured variable.

I'll make the cache store QSizeF, so the height comes from the probe's entry. I'll add FitPiece, which returns the length and the measured size together, and keep FittingLength as a thin wrapper over it. Before any probing I test the whole text when it is at most 256 characters (WholeFirst). Longer texts seldom fit, and a long paragraph's rest should still measure only what it can reach. An empty text then falls out of the same test: it returns 0 if it fits, otherwise a default piece of -1. PrintTitle can reuse fit.Size only when the piece is whole; a trimmed piece still needs its own measure. A test should pin down that a fitting text, on an empty line and on a begun line, is measured exactly once and comes back with that size, and that a wrapped piece's size matches its text.